The texts derived from a typed master key (the reduced key and the key stretched to the cipher's 64 characters) are plain strings today. They are copied freely and are wiped only where someone remembered to do it. The key rules are being reworked so that every key-derived text lives in a holder that clears itself, and no copy of it outlives its use. The keyfile command tests build cipher keys the old way. They must keep checking the same cipher behaviour, byte for byte, under the new key handling.

These keyfile tests compute the cipher key in two ways. The helpers libraryCiphertext and libraryPlaintext take ExtendedReducedKey(typed), convert it to Latin-1, and hand the bytes to Vmr::oi. This lets the test compare the application's keyfile against what the cipher library makes of it. Three tests also call CryptData directly with ExtendedReducedKey(...) as the key argument. They use it to learn the library's error code under a wrong key, and to plant foreign or keyless keyfiles under the right master key. All of this assumes ExtendedReducedKey returns a QString.

That assumption no longer holds. ExtendedReducedKey, along with ReducedKey and the rest of the key rules, now yields a SecretText and takes a QStringView. CryptData probably takes a borrowed view of the key rather than a string. The production callers EncryptKeyList and DecryptKeyList already pass key.borrowed(), and RunSelfTestRound passes ExtendedReducedKey(round.key).borrowed(). The test file has to follow the same pattern or it will not compile.

I keep the conversions explicit instead of giving the secret holder an implicit conversion to QString. An implicit conversion would make quiet copies easy again, and avoiding those is the point of the rework. For the Vmr helpers, .view().toLatin1() produces the same bytes as before. It does make an unwiped QByteArray copy, but this is test code that compares against the library, so that is acceptable here. For the CryptData calls I pass ExtendedReducedKey(...).borrowed() on a temporary. That temporary lives until the end of the full expression, so the borrowed view stays valid for the whole CryptData call. I must not hoist the borrowed view into a local while the owner is a temporary.

Other places move in step. The master-key prompt now holds a SecretText, and masterKeyDigest returns a KeyDigest. The work buffer is no longer wiped inside EncryptKeyList and DecryptKeyList. Instead ForgetMasterKeyWork wipes it and resets the library. ReadKeyList calls it and returns text 450 when the library cannot be reset. The message tests need the same .borrowed() change. Whether these keyfile tests still pass after that move of the wipe probably needs a look, since the tests here do not call ForgetMasterKeyWork themselves.

The tests should keep pinning exactly what they pinned before. The keyfile written by the commands must equal the library's own ciphertext under the Latin-1 bytes of the extended reduced key. A wrong master key must give a negative code, whose text follows the -6 to -9 mapping with 79 as the fallback. A foreign plaintext must stop at its first incomplete record. An entry without a key must be refused when used. If those still hold unchanged, the new holder changes nothing about the bytes the cipher sees.